Checking whether a font covers a character is slow. Every piece of text the editor lays out asks this for each of its characters, and each answer takes a search over the font's ranges. Common characters should answer in constant time, with the same results as today.

Today CharacterMap::contains runs std::upper_bound over the sorted, disjoint ranges vector and then checks the run just before the result. That is a logarithmic search on every call. Layout calls it once per character of every text, so the cost adds up even though almost all of those characters lie below 0x10000. I'll keep the ranges vector as the source of truth and add a bitset for the Basic Multilingual Plane: a std::array of 0x10000/64 uint64 words, one bit per character. contains answers from the bitset for any character under 0x10000 and falls back to the range search above that. Replacing ranges outright would be wasteful for the supplementary planes, and a per-font cache of recent lookups would give less for more complexity.

addRange has to set the bits before it extends or merges runs, looping from first to last but stopping at 0x10000. That also covers add, which calls addRange with the same character twice. The header needs <array> and <cstdint>. A test should add ranges that straddle 0xFFFF/0x10000 and sit on 64-bit word boundaries, add characters out of order, and check that contains matches the range search on both sides of the plane boundary, including characters near the edges of each range.